Listing an archive costs more file system calls than it should. It stats the file to see that it exists, and the drive root lookup caches by folder name, which needs its own lstat for links and a current-directory check for relative names. The archive's file system should be known from the single status call, so that roots can be cached by file system.

StatPath already calls ::stat and reads st_mode and st_size, so st_dev is available at no extra cost. I add a Device field to TPathStatus and fill it from info.st_dev in both the regular branch and the directory/other branch. A missing path keeps the default of 0. With that, List can use StatPath in place of IsExistingFile and keep the device in zipDevice_. RootOf can then key roots_ by device instead of by folder string. That removes IsSymbolicLink and the CurrentDirectoryGeneration prefix, because the device number does not depend on links or relative names. I also let Query skip a second Refresh for a root that RootOf has just returned.

Device 0 has to mean "unknown", and RootOf falls back to an uncached DriveRootOf in that case. A test should check that StatPath reports the same st_dev for a regular file and for a directory, and 0 for a missing path or a dangling link.